Macro handlers such as CONFIGURE, MW, MR, the file compare and the wait macro each get the whole macro line as one raw string. How a line is written then leaks into every handler. "rr -a16 -w32" and the quoted, comma-separated form "\"RR\",\"-A16\"" mean the same thing, but handlers see different text, with quotes and commas still in it. Handlers should get the line already split into its items, with quotes removed and case kept as written. That way every macro sees the same arguments whichever way the user writes them.

Today the dispatcher passes each handler a std::string_view of the macro text exactly as written. RunConfigure, RunMemoryWrite, RunMemoryRead, RunFileCompare and RunWait, and the shared ReadMemoryOptions used by MW and MR, all take that view and hand it to their OptionPatterns matching. Any splitting into words, and any handling of quotes and commas, has to happen downstream on the raw text. The test recorder shows this: it stores the text verbatim, so the quoted form arrives still carrying its quotes and commas.

The cleaner fix is to split once, in the dispatcher, and pass the result down as a sequence of items. I'll make every handler take a const MacroText& that exposes size() and item(i). An alternative is a shared splitting helper that each handler calls on its string_view. That still leaves every handler owning a step it can forget, and each one would re-parse the same line. Changing the signature forces every handler and the registry type onto one representation. ReadMemoryOptions has to change too, because it is the shared entry for MW and MR. The OptionPatterns call sites in the handlers will need to accept MacroText rather than a view, and I still need to check how they consume it.

The item list keeps the macro name as its first item, so "rr -a16 -w32" becomes rr, -a16, -w32. Quotes are stripped and commas act as separators, so "\"RR\",\"-A16\"" becomes RR and -A16. Case is not folded: name lookup stays case-blind, but each handler sees the items as the user typed them.

In the tests, Recorder and Failing move to the new signature. Recorder now records each item wrapped in brackets, which makes the item boundaries visible. The dispatch test should pin both spellings: [rr][-a16][-w32] for the plain line and [RR][-A16] for the quoted one. The test name should say that handlers receive items rather than raw text.